Several lines in the sorting code and the file-list terminal test run past the project's line-length limit, so the formatter flags them. These include the `std::stable_sort` calls in `StableSortBy`, the `kFields` table in `ParseSortParams`, and long `fs::copy` and `tmux.Type` calls in the test. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In `StableSortBy` each branch calls `std::stable_sort` with the whole comparator lambda on one line. The two branches differ only in whether they compare `keys[a] < keys[b]` or `keys[b] < keys[a]`. Both lines are too long. The `kFields` initializer in `ParseSortParams` is laid out in columns that also push past the limit. In the test, the `fs::copy` call and the `tmux.Type` command string have the same problem. The layout I'm moving to looks like what the project's formatter produces at a narrower column limit. I'll break the `stable_sort` calls after the iterator pair and hang the lambda under the open parenthesis. I'll reflow `kFields` to three entries per row, aligned under the first element.

I'm only moving whitespace. The comparators, the ascending and descending branches, the order of the seven fields, and the test's copied paths and shell command all stay the same. I don't want to pull the lambdas into named helpers or otherwise restructure anything, because that would turn a formatting pass into a code change. No new test is needed. The existing file-list sort test should still pass unchanged, and it still checks that the screen reads "sorted by NAME ASCENDING" and that entries appear in order. Other files may need the same rewrapping, and a full formatter run should catch them.